Start-up is slow. The window builds every page and reads the whole history file one after the other, so a long history keeps the user waiting. Reading the history should overlap with building the window. It must not change what a load reports, and damaged files must still be copied aside before the first rewrite.

Today HistoryStore::load calls ReadHistoryFile straight into m_table on the calling thread and sets m_keepOriginalBeforeWrite from result.damaged(). The window code is moving to building pages one step at a time behind a splash box, so the history read can run on another thread during those steps. I'll give the store a way to begin the read early and keep load as the single place where rows and the damage flag are taken in. That way callers that never start a read early keep today's behaviour. The read goes through std::async into a std::future held in the header. The thread reads into its own table and gets only a copy of the path, so it never touches m_table. Until load runs, the table must not be used, and the header comment has to say so.

The edge cases are as follows. Calling startLoading twice should not start a second read, so it returns early while a read is pending. After load takes the result with get(), the future is no longer valid, so a later load reads the file again. The damage flag still comes from the taken result. The header needs <future> and a small struct pairing the table with the read result. A test should check that a read begun early on a damaged file still reports damage and gives the right row count. It should also check that the first write still makes the original copy and that a second load rereads the rewritten file.